The public-key code sits in the transaction namespace even though it is about keys, and it carries dead weight. It has an error enumeration of which only one variant is ever built, a hand-written string escaper that serves only that enumeration, a one-line wipe wrapper, and a "derive and verify" entry point whose self-check now happens during signing. It also reaches secret-handling helpers through jubjub names. The key code should live under the keys namespace and use the secrets helpers directly, with the leftovers gone. Every observable result and hard-failure message must stay exactly as it is.

Today this file opens `quillet::sdk::tx`. It defines `DeserializeError::debug`, a `debug_string` quoter, `trim_hex_prefix`, a `wipe(jubjub::Fs&)` wrapper and `public_key_from_private_with_verify`, next to the real work: packing, coordinate conversion, `get_xy_from_r`, `convert_to_pubkey`, `pub_key_to_xy`, `private_key_to_pubkey_xy` and `is_on_curve`. The header comment on `DeserializeError` says plainly that only `RestoreRPoint` is ever produced. The other three variants, along with the `Unknown` branch that needs `debug_string`, exist only to keep an enumeration's shape. Nothing reaches them.

The only place that builds a `DeserializeError` is `fail_restore_r_point`. I can write that message directly as `kUnwrapErr + "RestoreRPoint(" + error.debug() + ")"`. This is the same text the `RestoreRPoint` branch of `debug()` produced, so the hard-failure string documented on `get_xy_from_r` does not move by a byte. With that done, the class, its `<variant>` include, and `debug_string` all go. I prefer this to keeping a one-variant class, because nothing inspects `variant()` and the type would just be ceremony.

`public_key_from_private_with_verify` derived the key and then ran `verify_for_raw_message` against a signature that had already been made. The signing code now calls `sign_and_check` with the signer's key and fails with `kSelfCheckFailed` when `checked.verifies` is false. That makes this second derivation redundant, so I drop it and its declaration. `kSelfCheckFailed` is still used by signing, so it must stay declared somewhere the signing file can see. The header block that defined it is going, so I need to check where it ends up. `public_key_from_private` stays. I will note in its header comment that it is the derivation the constant-time check under ctime/ runs on secret keys, since the entry points themselves inline derive-then-pack.

The `wipe` wrapper and the `jubjub::declassify` / `jubjub::WipeOnExit` spellings go in favour of `secrets::declassify` and `secrets::WipeOnExit` from crypto/secrets. This file already includes `crypto/secrets/wipe.hpp`. I still need to confirm that the declassify header is reachable here, as it is in the key-text file. Any caller of the removed `wipe` must switch to the secrets helpers as well, and I need to look for those.

`trim_hex_prefix` leaves this file and its header, but `is_on_curve` still compares through it. Its definition has to live somewhere this file sees, probably alongside the key-text parsing. Its documented behaviour must carry over unchanged: every leading "0x" is stripped first, then every leading "0X". So "0x0x5" and "0X0X5" give "5", while "0X0x5" gives "0x5". The namespace rename from `tx` to `keys` touches the signing file, the key-text file, and every caller and test that names `tx::` for these functions. Those all need updating together, or the build breaks.

Tests should pin down several things. The exact hard-failure text for a packed value whose y is out of field must read "called `Result::unwrap()` on an `Err` value: RestoreRPoint(Custom { kind: InvalidInput, error: \"y is not in field\" })". `public_key_from_private` must keep its packed output for fixed scalars. `private_key_to_pubkey_xy` must still agree with `pub_key_to_xy` applied to the packed key's text. `is_on_curve` must keep its prefix handling for the mixed-case "0x"/"0X" inputs. Signing must still abort with `kSelfCheckFailed` when the check fails, which is hard to trigger and probably only reachable through a forced path.